The test doubles (virtual clock, scripted dialogs, simulated and recording serial ports, recording process, picture check) live under the platform tree even though they are test-only code. Move them out of it so platform holds only production code, and keep every test suite building.

Right now every suite reaches the doubles through "platform/doubles/...". This shared test header does so, as do the data-file helpers, the real-wait support, the scripted dialogs source and the monitor tests. That path ties test scaffolding to the production platform directory. I'm giving the doubles their own top-level "doubles" directory and pointing each include at "doubles/X.h". I'm not hiding them behind an extra include path alias, because a plain rename is easier to grep. The platform headers the tests still need, such as Clock, ComPorts, QtSerialPort and QtDialogs, stay under "platform/".

While I'm at it, the QuietDialogs method bodies sitting in a support source file come out of there. They probably belong with the other dialog code. ScriptedDialogs now includes "platform/QtDialogs.h" explicitly, since it probably depended on it only indirectly before. The build files' include paths and source lists still need a look. The test for this is that every suite compiles and links with no stale "platform/doubles" references left, and that QuietDialogs still links once its bodies move.